Two problems with the date editor. First, the extended filter operator set for a date column only adds codes 11 to 14, so the extended operators from 15 up to 36 never appear for dates, and they should. Second, plain-text (ikStandard) editing widens a two-digit year to four digits when the short form would read back as a different date. That rule should be checkable against a fixed "today", without needing a live editor.

For the filter operators, GetAllowedFilterOperators starts from 0x67E. When extended is set, it loops over codes 11 to 14 and ORs each vxFilterOperator(code) in, so codes 15 to 36 are missing. I'll move the rule into the date-edit rules as a 64-bit mask: the basic 0x67E, or, when extended, bits 11 through 36 built as a range mask. The top bit is 36, so the shift to 37 stays well inside 64 bits. The helper then just returns that mask. I still need to check that TvxFilterOperators can hold bits above 31. The test should pin 0x67E for the basic set and 0x1FFFFFFE7E for the extended set, with codes 11, 14, 15, 31, 32 and 36 present and 0, 7, 8 and 37 absent.

For the year rule, DateToDisplayValue currently formats through PrepareDisplayValue. It reads the text back through properties->TextToValue, which uses the real clock. If the date part differs, it re-renders with four digits, keeps the time when vxDateEditKeepTime allows it, and shows a time when the kind is ckDateTime or the kept time is not zero. Because everything runs through the properties object, the two-digit window can't be tested. I'll write it as a function of the settings, the date and an explicit now, and have it read back with vxDateEditTextToValue. The editor only calls it for ikStandard with a non-null date; other cases keep the PrepareDisplayValue path. I should confirm that DateText while editing produces the same text PrepareDisplayValue did. Tests under "dd/MM/yy" should cover 2021 and 2030 staying short, 1930 and 1921 widening, and a kept 14:30 time surviving in both forms.